Each dialog loads and decodes the message-window background image on its own, so several windows hold separate copies of the same skin picture. The windows should share the decoded pictures. When the user switches skin, every window must still pick up the images as they are on disk now, never a stale one.

Today KNCallInComeDialog and KNSearcherDialog each call LoadGdiplusImage on skin->MsgWndBackground, in LoadSkinImages and again in OnSkinChanged. Every window decodes its own copy. I am moving them to a shared store of decoded pictures held on SkinManager, Pictures, and they will fetch through LoadSkinPicture. Sharing brings a new risk. A cache keyed on the picture path would keep handing out the old image after a skin change, or after the files change in place under the same path.

DialogRegistry::NotifySkinChanged is the one place every window passes through before it reloads. So I clear the store there with Pictures.Forget(), before walking the snapshot of listeners. The first window to reload then decodes the picture afresh, and the windows after it probably reuse that copy. Clearing inside each OnSkinChanged would be wrong, because each window would throw away the decode the previous one just made. A test should check that after NotifySkinChanged a picture loads anew from disk. It should also check that two dialogs given the same path within one cycle end up with the same decoded picture. Whether Forget is safe while a window still holds a picture it fetched earlier depends on how SkinPictures owns its entries, and that still needs a look.